When two reception workstations book the same new patient name at the same moment, each one can register that name as a new patient, so the practice ends up with duplicate patient records. The wanted outcome is that exactly one patient of that name is registered and both bookings belong to him. A phone typed at either workstation should end up on that patient. Practices whose databases were set up before this fix must keep working: their first new-name booking should just succeed. Duplicate patients split a person's history across records and are tedious to merge by hand.

Today a booking of a name nobody has registers a new patient as part of the confirm. The only thing that serialises confirms is the lock on the doctor's row in `usuarios`, which `lockDoctor` takes with a fresh statement per attempt and gives up with `BookBusy` after `kLockAttempts`. That protects a time slot, but it does not protect a name. Probably each workstation looks the name up in a snapshot that cannot see the other's uncommitted insert, so both conclude the name is new and both insert. Nothing in `pacientes` stops two rows with the same name, so two patients result.

I want the name itself to be something only one transaction can hold at a time. A small table of names being registered, `nomes_em_cadastro` with a unique `NOME`, fits this. The workstation registering a new name first claims it there. A second workstation claiming the same name then hits either a lock conflict or a unique violation. It retries until the first has committed, and then finds the patient and books him instead of inserting. The claim is removed within the same work, so the table stays empty. Putting a unique constraint on `pacientes.nome` is not an option, because real practices do have distinct patients who share a name. Retrying on the doctor lock alone would not be enough either, since the bookings may be for different doctors or times.

This leads me to generalise the retry loop into a `retryWhileHeld` helper. It takes the attempt, the busy message and a flag that lets unique violations count as "held". That way the doctor lock and the name claim share the same bounded retry and the same `BookBusy` reporting. The workstation that loses the race must not lose what was typed. If it typed the phone and the winner did not, its phone should still reach the stored patient. Exactly one of the two agendas should report `Paciente_Novo`. For databases made before the table existed, the first new-name booking has to create the table as its definition says, and then proceed.

The dialog side changes as well. A booking whose patient turns out to have been registered elsewhere with other data is now refused with its own message, and the dialog shows the fields as stored. That means a confirm for an existing patient compares what the user typed against what the dialog showed. The existing test that MARIA is never duplicated passed a bare name with no loaded patient. Now that it also types a phone, it has to set `Paciente_Carregado` as the dialog would: code, name, the row read with `agenda::readPatient`, and `shown` equal to that row. Otherwise the typed phone would probably look like a conflicting change rather than the user's edit.

For tests, I add a race. Two connections via `testenv::secondConnection`, two threads released together by an atomic barrier, the same fresh name, times 8 and 9 shifted by round, over 12 rounds. Which side types the phone alternates each round. A `db::DbError` in either thread is captured and fails the round. I pin down that both results are `Gravado` and that exactly one patient has the name. Both agenda rows must point to that patient, his `fone` must be "(41)999998888", and the `Paciente_Novo` flags must sum to one. After the loop the names table must be empty.

A second test drops `nomes_em_cadastro`, books "PEDRO NOVO" and checks three things. The patient exists, the table is empty, and `rdb$relation_fields` shows the table again with its `NOME` field.